Result curves can only follow element quantities or the process energies. There is no way to ask for a curve of a node quantity, such as a node's displacement, and so no check that a curve's node number exists in the mesh. The lists of valid curve names in the error messages are typed out by hand in several places, so they drift from the real vocabulary. I want curves at nodes to work in decks and with `--curve`, and bad node or element numbers to be rejected with a clear message. The unknown-variable messages and the help should list every valid variable.

Today `curve_at_element` decides by option number alone: options 1 to 5 and 9 count as element curves, and everything else is treated as having no location. `parse_deck` checks an element curve's number against `nbel` after reading. `check_deck` does the same against `ne` and then separately rejects any element number below 1. The unknown-variable message in `parse_deck` spells out "seqv, epef, mat, sm, vol, engk, engs, ener, temp", and the command-line code repeats that list. A node variable has no place in this scheme. Adding one would mean another hand-kept range and yet another copy of the name list.

So I want one description of the curve variables: the name of each one, and whether it lives at an element, at a node, or at neither (the energies). `curve_at_element` and a new `curve_at_node` read the location from that description, and both guard against options outside 1..count first. The error messages take their variable list from it. The range check becomes a single helper. It is given the option, the number, and the element and node counts (`nbel`/`nbmp` in `parse_deck`, `ne`/`nn` in `check_deck`). It returns an empty string when the curve is fine and the fault text otherwise. The two call sites then only add their own prefix. Patching the old numeric test with a second range would be quicker, but the lists would drift again.

Some edge cases need care. Energy curves have no location, so the helper must not range-check them. In `check_deck`, though, the separate test still throws for a number below 1 on any curve. I also have to confirm that `nbmp` really is the node count in `parse_deck`. Beyond this file, the command line needs its help text to list the variables and its node-or-element existence check to use `nnodes()` for node curves. The split into processes needs to carry node curves with local node numbers. The curve output layout needs to name node columns by their global node.

Tests should cover several points. A node curve whose number is past the node count must be refused by `parse_deck`, by `check_deck` and by `--curve`, with the message saying "node". Element curves must still be refused past the element count. An energy curve must not get a range error. The unknown-variable message must include every variable name, the node ones among them.